The accessibility code can only answer a screen reader inside the main calculator form. It reaches that form by casting a widget's top-level window to frmCalculator and asking it for controls by name. Any other window built from a control table gets no zone or switch information. The accessibility layer should work for whatever window builds the controls, given that window's tape and its named controls.

Today the accessible interfaces find their window through FormOf, which dynamic_casts w->window() to frmCalculator. They then call form.control("Image3") or control("Label4", index), as in WatchKnobOf and ButtonAccessible::ZoneSelecting. That ties the accessibility code to one concrete form class and its header. RememberRow stores only the ControlDef pointer as a property, so a widget carries nothing about which window or tape it belongs to.

I want each window to hand over a small view object, made before its controls are built, holding the tape whose settings the switches show and the WindowPorts that resolve controls by name and index. I'll parent it to the window as a QObject so the window owns it. RememberRow takes the view and stores it as a second property next to the row, and ViewOf replaces FormOf. Every caller of RememberRow has to pass the view, and the window has to call MakeScreenReaderView first. A widget with no view gives nullptr, and the interfaces must fall back as they do now when the form cast fails. A test should pin down that a zone button still names its Label4 zone, and that the knob watcher is installed once per knob, through the view.